Plain-text imports go wrong on prose that is hard-wrapped at one width and has neither empty lines nor indents between paragraphs. In "auto" mode such a text is not recognised, and a short one is often not measured at all. Lines the wrapping broke should be joined back into their paragraphs. A line the writer ended should close its paragraph. Dialogue lines that start with a dash should stay on their own lines instead of merging into the narration. Rules such as "---" and dashes after punctuation at a line end should also survive. Today these texts import as walls of text or as broken lines.

Today `AnalyzeTextLayout` knows only one special case: empty lines parting the paragraphs (`emptyLinesPartParagraphs`). In that case it measures the lines without the empty ones, strips a common margin, and in "auto" calls `JoinLinesEndedByWrapping`. That function joins every line the wrapping ended with the next one, unless the next line is indented deeper. Texts under `MeasuredTextBytes` (5000) are not measured at all. A text whose paragraphs are parted only by where the writer ended a line gets no join step, or in a short file no analysis, so it comes out line by line.

I want a second detector beside `EmptyLinesPartParagraphs`. In such a text, the lines the writer ended (where the next line's first word would have fitted) are followed by a paragraph's start and never by a lower-case line. Many other lines go on a sentence in lower case. The checks that `EmptyLinesPartParagraphs` makes inline (enough lower-case continuations, a fair share of them, long enough wrapped lines) are exactly what verses, lists and dialogue fail. So I move those counts into a `LineMeasures` struct with a `ReadAsWrappedProse` test, and both detectors share it instead of keeping two copies of the thresholds. `AnalyzeTextLayout` gets a `wrappingAlonePartsParagraphs` flag. When it is set, "auto" joins the wrapped lines whatever the text's size and treats every other line end as a paragraph end ("line ends"). A short text is measured only where its lines read as wrapped prose, so tiny texts keep their old treatment unless the measures clearly say otherwise.

The join rule itself needs more care, so I pull it out as `GoesOnWrappedParagraph`. Taking `paragraphStart` as a parameter lets a line under a list item's "*" still go on. Numbered lines do not go on, and neither does a line after a hyphenated word. Dialogue is the hard part. A line of talk after a sentence end, inside a paragraph of talk, begins anew at any width. Where the text as a whole sets talk apart (`talkStandsApart`), any line of talk after a sentence end or after any line of a paragraph of talk begins anew. `WrappingEndedLine` also has to count a dash together with its neighbouring word. The cleaning turned the no-break space that kept them together into a blank, so the pair moves across a line end as one unit.

The join decider in the other file now breaks before a line of talk that follows a sentence end or another talk line. Its tabulator rule now also requires equal positive indents, a previous line that ends no clause, and a next line that is not talk. So `LeadingBlanks`, `BeginsLineOfTalk` and `EndsSentence` have to be declared here for that file to use. `BeginsLineOfTalk` relies on the cleaning having made every dash "-", and then looks for a capital, an opening quote or an ellipsis. `EndsSentence` must look past closing quotes and brackets.

Separately, `JoinHyphenatedLineEnds` currently removes every "-\r\n" except " -\r\n". That glues a "---" rule or a dash after punctuation onto the next line. It should join only when a letter comes before the hyphen.

Tests should pin down `GoesOnWrappedParagraph` at exact room values. A word that needed one more column goes on, but with two columns of room it would have fitted, so the line was ended by its writer. A dash plus its word, and a word plus a following dash, should tip the result the same way. Talk after a sentence end in narration should go on unless talk stands apart. The detector should reject verse, one-line paragraphs and hand-wrapped text.